Each request gate (Host, Origin, CSRF token) takes the raw path and header block separately and hunts for headers in the text itself. They should work from one already-parsed request, so that every gate reads headers the same way and the callers stop passing loose pieces around.

Right now checkCsrfToken takes a path string and a header block view. It calls getHeaderValue on that raw block to find the X-CSRF-Token value, and it logs the verdict with forConsole(path). The sibling gates have the same shape. Host checking scans the block through headerValues. respond builds a RequestParts and a separate RequestLine just to hand out path and headerBlock. Since respond is moving to one parsed Request, the CSRF gate should take const Request& too. It then reads request.headerBlock and request.path. The token lookup stays as it is, so the accept/refuse behaviour and the 403 body do not change.

forConsole is used here, so this file needs encoding/console_text.h included directly rather than relying on it arriving through another header. The declaration in the header has to change as well, and it now needs http/request.h. The call in respond has to pass the request. A test should pin down that a live token passes and prints the PASSED line, and that a missing or stale token gives the forbidden JSON reply with the path and token in the FAILED line.